Output from a fast program running in the pseudo-terminal arrives from the reader in small pieces, often just a few hundred bytes at a time. The terminal hands over at most 4095 bytes per read. Each read call should wait for some output and then also take whatever more is ready at that moment, up to the caller's buffer size. That gives fewer, larger chunks downstream.

Today PtyReader::read makes a single ::read on the master fd, retries only on EINTR, and returns whatever that one call produced. The terminal delivers at most 4095 bytes per read and often much less, so a caller with a large buffer still gets small fragments. My plan is to keep the blocking first read as it is, pulled out into a small read_some helper. After it, while the span still has room, I call poll with a zero timeout. If the fd is readable, I read again into the remaining subspan. A loop of blocking reads would stall once the program pauses. Switching the fd to non-blocking would change how the fd behaves for other code and would need a look at every user.

Edge cases: if the first read returns 0 or -1, I return it unchanged. If a later read returns 0 or an error after some bytes have arrived, I stop and return the total. The next call meets that end or error again, so callers still see 0 or -1 eventually. I also update the header comment to describe this behaviour. A test should check three things: a burst larger than 4095 bytes written at once comes back in one call when the buffer is big enough, the result never exceeds into.size(), and end-of-output still gives 0 after the bytes that were ready have been returned.